When a folder of DBF tables is attached, any table whose file name is not valid UTF-8 (for example a GB18030 name copied from Windows) is dropped without a word. Such a table should still be listed among the folder's tables, marked as unusable, with a message that names it and tells the user to rename the file.

AttachFolder goes through fs::ListFiles(folder, "dbf") and attaches each file as a table. It skips a base name once its upper-cased form has been seen. A table that fails to attach goes into tables.unusable with its error. ListFiles never returns a name that is not UTF-8. If the caller passes a list, it adds those names there instead, decoded as GB18030. AttachFolder passes no list, so those files simply disappear. I will pass an undecodable list and handle it after the readable files. A GB18030 reading is turned back into a path as UTF-8, not into the bytes on disk, so there is no path from that name to the file. The only honest outcome is to list the table under that name in names and unusable, with a message saying the file name is not UTF-8 and should be renamed. The message must still contain 表“name” like the others.

These entries should respect the same case-insensitive seen set, so a readable table already using that name wins. A test should create a file whose raw bytes are a GB18030 name (张三). It should check that the table appears last in names and in unusable. It should also check that a file genuinely named with U+FFFD characters still attaches and can be queried.